A second copy of the resident daemon can start while one is already running: it forks and takes over the running copy's pid file. On exit it then deletes that file. The file monitor already refuses to start a second copy, using its own locking code. Both should reliably detect a running instance through one shared behaviour, and leave its pid file alone.

Today CPid::CreatePidFile handles its own file. It opens the file with O_NOFOLLOW and without truncating, checks that it is a regular file, and takes flock(LOCK_EX | LOCK_NB). It retries up to kLockTries - 1 times when the path's inode changed in the meantime, and reads the holder's pid with PidInFile. The lock fd is then kept in m_lockFd. CDaemon has no such check. It daemonises first, then opens with O_EXCL, overwrites any stale regular file, and deletes the file in its destructor. So a second daemon can overwrite a running daemon's pid and later remove its file.

Rather than copying the flock logic into CDaemon, I move it into a shared CPidLock that both use. In this header that means m_lockFd becomes a CPidLock member and the include changes. CreatePidFile maps the lock's failure kinds to the existing log messages, and takes m_nRunningPid from HolderPid() when the lock is held. CDaemon locks before forking, on the likely assumption that the flock carries over into the child. In the held case it does nothing more, and it removes the file only while it holds the lock. One edge case is a lock that is held before any pid is written, where HolderPid() is 0. Tests should pin these points. A second CreatePidFile returns PID_ALREADY_RUNNING with the holder's pid. A path that is not a regular file is refused. A second CDaemon reports OtherRunning() without forking, and leaves the file's contents unchanged.